Two things on the graph picture are wrong today. First, the labels of key points and the clicked marker's note always sit on the same side of their dot. A key point's label goes right of and above it, and a marker's note goes right of and below it. Near the right, top or bottom edge of the plot the note runs out of the view and gets cut off. Each note should turn over to whichever side keeps it, with its background, wholly inside the plot. Second, under an environment locale that writes a decimal comma, such as Russian, the numbers on the picture and in the exported SVG come out with commas. That garbles coordinates and breaks the SVG attributes. Numbers should always use a decimal point.

Start with the notes. A key point's label and a marker's note are placed at a fixed offset from the dot, and nothing checks them against the plot area. That area spans 5..605 horizontally and 80..480 vertically in the test setup. Some cases then spill out of it: a root at x = 9.5 on the right edge, a maximum at y = 6.5 at the top, or a marker picked at y = -6.3 near the bottom. The text, or its background rectangle, crosses the edge and gets clipped. The fix I want is to keep the preferred side and flip a note horizontally or vertically only when the preferred side would not fit. This handles each axis on its own, so a dot in a corner flips both ways.

For the test, I only care about two facts: which side of the dot the text sits on, and whether the background lies inside the plot. I want to avoid pinning exact offsets. The side comes from comparing the text rectangle's left edge with the dot's x, and its top edge with the dot's y. To find the background, I look for a recorded rectangle whose top matches the text's top and whose horizontal extent contains the text. The key point cases cover a normal dot, the right edge, the top, and the corner. The marker cases cover a normal marker, the right edge, and the bottom. For key points there can be several dots, so I match the dot lying near the note. Each marker case goes through `session.pick` and first checks that exactly one dot is drawn.

Now the locale. Number text is produced by a `Printed` helper that calls `std::snprintf`, which honours `LC_NUMERIC`. A Qt program takes its locale from the environment, so under ru_RU "1.23" becomes "1,23". I plan to switch `Printed` to `std::to_chars`, which is locale independent by definition. It takes a `std::chars_format` and a precision, which replaces the two printf-format overloads. I don't want to save, set and restore the C locale around each call. That would be fragile and not thread-friendly, and `to_chars` is already at hand through `<charconv>`. The buffer has to hold the longest fixed-notation double with its decimals, so it needs to be generous. If `to_chars` fails, `Printed` should yield an empty string rather than garbage.

The SVG canvas writes coordinates, opacities and stroke widths. It probably goes through a similar locale-sensitive path, so it still needs a look and the same treatment. A comma inside an attribute such as `x1` would break the document outright.

The locale test sets `LC_NUMERIC` to ru_RU.UTF-8, falling back to ru_RU.utf8, and skips if neither exists on the machine. It then formats `CoordinateText` and `PointText` values and draws one line on an `SvgGraphCanvas` with fractional coordinates and `kNoteBackground`. It restores the previous locale before any expectation runs, so a failing check cannot leak the locale into later tests. The expectations are "1.23", "(1.41421, -2.5)", the x1/y1/x2/y2 attributes with points, and the stroke opacity and width written with points.

Nearby, the axis tick labels are also changing. When an axis leaves the view, its labels should stay at the bottom or left edge, with zero labelled there. That belongs in the render tests, not in this overlay file.